The file abstraction only creates, reads, replaces and deletes single files. Upcoming work needs more than that. It has to give a file or folder a new name without ever overwriting whatever already sits at the target. It has to create a folder along with any missing parents, and delete a whole folder tree without following links out of it. It also has to list what a folder contains. The Linux backend needs to do all of this, and so do the test fakes, so that callers can work with folders on the real disk and in tests.

Today the Linux implementation of Files stops at RemoveFile, which is a plain unlink. The interface is growing four pure virtuals: RenameFile, MakeFolders, RemoveTree and ListFolder. Every implementation must provide them, including UnreadableFiles and FakeFiles. The fake renames only files it knows, refuses when the target exists or is a folder, and honours refuse_rename.

For RenameFile, the contract says it never replaces what is at `to`. A plain rename() would clobber the target, and a check followed by a rename leaves a gap between the two steps. I use renameat2 with RENAME_NOREPLACE so the refusal happens in the same call as the rename. Some file systems reject that flag with EINVAL, or the kernel returns ENOSYS. Only in those cases do I fall back to link plus unlink, which also fails on an existing target. Any other errno, such as EEXIST, is returned as false. The fallback has two limits worth keeping in mind. It does not work for folders, because link refuses directories. It also ignores a failed unlink of the source, which leaves both names in place.

MakeFolders can delegate to the existing linux_platform::MakeFolders helper. RemoveTree first checks with lstat. A missing path counts as success, matching the contract, and a non-directory is simply unlinked. For a directory I walk it with nftw using FTW_DEPTH | FTW_PHYS | FTW_MOUNT. That order removes children before their parents, does not follow symlinks, and does not cross into other mounts. I ignore errors from individual entries and judge success by whether lstat afterwards reports ENOENT. Because of FTW_MOUNT, a tree with something mounted inside it reports false rather than being partly emptied across the mount. ListFolder uses readdir, skips "." and "..", and returns an empty list when the folder cannot be opened.

Tests should pin down several things. A rename onto an existing file must fail and leave both files untouched. RemoveTree must return true on a missing path, and must delete a symlink's link rather than its target. ListFolder must never include the dot entries.